The `--filter NAME` option keeps its own list of filters, apart from the Filter menu. It has its own names, kernels, edge modes and morphology settings. Nothing makes that list agree with what the menu actually runs, so the two can quietly drift. A filter might then give different pixels from the command line than from the menu. I want one description of the Filter menu's filters that both the menu and `--filter` use. The names, iteration rules and error messages should stay as users know them. A test should prove that every menu filter and its command-line name give identical pixels.

Today ParseFilter and ApplyFilter walk a local FilterCommands vector. Each entry has a command-line name, an `iterated` flag and a std::function lambda. The lambdas call Convolve, Smooth, DetectEdges or Morphology with arguments written out again here: a 3×3 AverageKernel, Smooth(1.0f) and Smooth(2.0f), a 1×9 motion-blur kernel, edge modes and morphology modes. The document side builds its own kernels, for example with the Kernel3 helper in the doc file. So the filter parameters live in at least two places, and the existing test adds a third. That test compares each `--filter` against calls written by hand, such as a nine-entry kernel of 0.1111f or DetectEdges(2, 1). It pins down those literals, not what the menu does.

The cause is simple: there is no shared record of "the filters of the Filter menu". I will move that record into a shared FilterTable header in the imaging layer. Each CImageFilter there holds the command-line name, whether it asks for an iteration count, and an `apply` taking an image and a count. FindImageFilter looks one up by name. The menu commands in the document and the command line both go through this table, so the pixels cannot differ. I prefer this to keeping the CLI table and checking it against the menu at test time, because that still leaves two definitions to maintain. The iteration limits become shared constants, kFewestFilterIterations and kMostFilterIterations, so the dialog and the CLI bounds come from one place. The message is built from them. It probably still reads "1 to 100", but that now follows the constants rather than being typed in.

ParseFilter keeps its behaviour. It splits at the first colon and looks up the name. An unknown name still gives "unknown filter '…'" quoting the full text, iteration suffix included. A filter that asks no iterations but gets ":N" is refused. An iterated filter without ":N" gets the "takes iterations: NAME:N" hint. A count outside the bounds is refused. The non-iterated case still stores 0 as its value. ApplyFilter looks the filter up again and calls `apply`. Parsing has already rejected unknown names, so the lookup failing there would only mean an inconsistent operation, and doing nothing is fine.

While here I will stop repeating kind checks with static_cast. A small ImageCasts header gives AsImage, AsDicomImage and AsPictureImage. Apply uses AsDicomImage, and so do GetCurrentDicomImage, ShowSeriesWindow, MakeCurrent, NoPictureReason and the AVI exporter's noPicture lambda. FirstShowableImage in the doc collapses onto a FindImage walk over the container. The <functional> include goes, since the lambdas and std::function leave this file. OpenImage has a stale duplicate comment line above its fuller comment, and I will drop that.

The document's filter handlers must also be switched to the table, and Kernel3 removed there. Those handlers still need a look to confirm that each menu command ID maps to the right entry. The whole point fails if the menu keeps its own parameters.

The test should stop listing literals. It should collect every command under the "Fi&lter" menu of the menu resource, wherever it sits in the sub-menus. For each one, it runs the command through the document's command router on a loaded image and runs the matching `--filter` name on a rendered picture, then compares the pixels. That catches a menu entry with no command-line name and any drift in parameters. The existing refusal tests for unknown names and bad iterations should keep passing, as should the checks that filters run in order with --rotate and --window.